The theme tests are split across several test suites with different names. The file-format tests run under one suite name, the on-device loading tests under another, and in the themes tests the contrast check and the shipped-theme checks each have their own suite. Filtering by suite therefore misses related tests, and the same area is reported under several names. Each test file should have a single suite, named after the file's subject. Every test in it should run with the same fresh setup, so that no test depends on state left behind by another.

In the theme-file test file, the parsing tests use plain TEST under the suite name ThemeFileTest. They call ReadThemeDocument on in-memory strings. The two tests that read real files, LoadThemeReadsTheProgramsThemesFolder and LargeFilesAreNotRead, use a separate fixture, ThemeFilesOnDevice. That fixture holds a TempDevice, asserts in SetUp that the device is valid, creates programFolder + "/themes", and provides a Write helper. The themes test file has the same split. ContrastTest, KnownRatios is a free TEST. ShippedThemesTest derives from ThemesTest and only overrides SetUp to point programFolder at platform::DefaultProgramFolder().

The extra suites exist for mechanical reasons and nothing in the tests calls for them. gtest does not let one suite name hold both TEST and TEST_F, so the device tests could not simply be added to ThemeFileTest. I want each file to report under one suite, and I want every test to start from a clean temporary device rather than some tests running against whatever state the process already has.

In the file-format file I am turning ThemeFileTest itself into the fixture, with the body of ThemeFilesOnDevice moved over unchanged: the TempDevice, folder_, SetUp and Write. Every TEST becomes TEST_F, and the two device tests move to the ThemeFileTest name. I could keep the parsing tests as free functions under a different name, but then the split stays as it is. I could also add a small base class for the parsing tests only, but that adds a layer of indirection. The parsing tests do not use the device. They do pay for a TempDevice and a directory creation, which is cheap, and in exchange they get the same isolation as the rest. One consequence needs accepting: if the temporary device cannot be created, the ASSERT_TRUE in SetUp now fails the pure parsing tests as well. I think that is right, because an environment that cannot create a device is broken for this file anyway.

In the themes file the shipped-theme setup cannot stay a SetUp override if those tests share ThemesTest with the rest. I am making it a protected helper, UseShippedThemes, that copies platform::Device(), sets programFolder to DefaultProgramFolder() and calls SetDeviceConfig. The two shipped-theme tests call it as their first statement. ThemesTest::SetUp has already run by that point, so the order is the same as with the old override. Their names gain "Shipped" so that the intent survives losing the suite name: EachShippedThemeLoadsWithANameAndSetsEveryValue and TheShippedThemesTextsAreReadableOnTheirFills. The contrast test becomes TEST_F(ThemesTest, ContrastRatiosAsWcagDefinesThem). The fixture's teardown, which calls ResetSettings and DropCachedFonts, now also runs around it. That is harmless for a pure arithmetic check.

All of this has to be complete within each file. If a single plain TEST is left under ThemeFileTest or ThemesTest, gtest rejects the mix at run time. The old fixture names should not be referenced anywhere else, such as in test filters or scripts. They are probably not, but that still needs a look.

The test bodies and their expectations do not change, so the tests should pin down the same things they did before. ThemesFolder() is still expected to be u"\\Program Files\\Nubrel\\themes\\", a missing file still gives no theme, a 10 MB file is still refused, and the WCAG ratios keep their tolerances. What I check afterwards is that each file lists a single suite and that the full set of tests still passes under it.